The wall chain calculation gets slow on storeys with many walls. Each time it looks for the wall that continues a chain, or for the walls joined to a wall, it scans every wall on the storey. Each time it asks whether a wall end lies inside a roof or floor area, it scans every rectangle and triangle on the storey. On large plans these scans stack up to a noticeable cost. I want the lookups to be fast. The results must stay exactly the same, including which wall is picked when several meet at one node.

Right now `NextChainWall` loops over all `ks.count` walls and skips the non-walkable ones. It returns the first wall in table order whose end meets (x1, y1) going backward, or whose start meets (x2, y2) going forward, provided the class filter and `SlopesMatch` also pass. `CalcKabeChain` does a similar full scan for every wall. `BuildKabeSegments` calls `InsideAnyArea` twice per wall, and each call walks all non-outside rectangles with a bounding-box test and then all non-outside triangles with `InTriangle`. All of these are linear per query, and the queries themselves are per wall or per chain step, so the totals grow roughly quadratically with the wall count.

For the walls, I'll give `KabeStorey` two node-keyed indexes, `startsAt` and `endsAt`, built once in its constructor from the walkable walls only. Most queries want just the walls touching one node, and a key of x·ToorishinnCountY + y identifies a node uniquely on the grid. Order matters, because the old loops return or visit the first match in table order. So I insert from the last wall down, which should leave each node's list in ascending table order; I need to confirm that is how the index's `Add` orders its entries. `NextChainWall` then walks only the list for the relevant node, and the skip, class and slope checks stay as they were. The node can be off the grid. Its key would then be meaningless, and no walkable wall can end there anyway, so I return -1 early when `ValidNode` fails.

`CalcKabeChain` is trickier. It wants walls ending at this wall's start and walls starting at its end. The loop body probably discards walls joined at neither node, but I should check that before relying on it. I merge the two lists by index so the visit order stays ascending. A wall that appears on both lists, one running from this wall's end back to its start, has to be visited once, so when both cursors land on the same k I advance both. `SlopingToushiSide` does the same kind of scan and should move to the same indexes.

For the areas, there is an obvious alternative: keep the loops and precompute only a rectangle list. But rectangles are axis-aligned boxes over grid nodes, so I can mark them once into a per-x bitset column, which makes the rectangle half of a query a single bit test. Each corner is clamped to the grid, and a rectangle that ends up empty after clamping is dropped. For any query on the grid, clamping cannot change the answer the old box test gave. Triangles are fewer and need the cross-product test, so I only collect the non-outside ones once and test them in the same order. `Holds` indexes the column array directly, so it relies on walkable walls having valid ends. That is worth verifying against `Walkable`.

The duplicate-segment pass has a smaller waste. Once `removed[i]` is set, the inner j loop keeps going and skips every j, so I'll stop the inner loop as soon as i is removed. The outcome is the same.

Tests should compare full results before and after on plans with many walls. They should include nodes where several walkable walls of matching slope meet, to check that the lowest-indexed one is still chosen. They should include a wall that runs exactly opposite to another, which sits on both lists. Other cases worth covering are non-walkable and full-opening walls at shared nodes, rectangles given with reversed or off-grid corners, areas marked outside, and triangles that overlap rectangles.